Once a scan run starts, the operator cannot end it. All input is dropped until the run finishes. If the scanner stops answering, or the operator notices a wrong setting mid-feed, the only choice is to wait. The window's close box does nothing during a run either. The scan panels also look fully usable while ignoring every click.

What is wanted:
- A clearly visible way to stop a running scan. Pages already stored are kept, and the stop works even if the scanner hangs.
- The controls that take no input during long work should look inactive.
- Closing the window during a run should stop the run and then close.

Today, when a run starts, the Screen object only swaps the view stack from ImageView1 to scanImgView and back. The view sits directly in the horizontal layout next to the scan and IO panels. Nothing on screen says a run is going on, and nothing can end it. Input-dropping is all-or-nothing: the header comment says no user input is processed while the run reads on its worker thread. So the flatbed, feeder and processing groups, chkShowScanDlg and the IO panel stay enabled-looking but dead. btnSettingScanner_Click also closes the TWAIN session and opens the source dialog with no check for a running scan.

I want one control that takes a click during the run. It goes above the page being scanned, because that page is what the operator watches, and the side panels will be greyed. I will wrap the view stack in a vertical column with a thin bar on top. The bar holds a label for the run's state and a 停止 button. The button is registered with letClicksThroughDuringWork, so the input-dropping pump lets its click through. The Screen's scanning hook already fires at the start and end of a run, so it is the natural place to show or hide the bar. showStopBar also resets the label text and the button's enabled state, so a previous "stopping" state never carries into the next run.

For the greying, I put the groups themselves under a GreyWhileBusy, not the individual scan buttons. The run buttons have their own enabling rule in RefreshScanButtons. Greying them by hand would fight with it, or restore them wrongly when the work ends. The main window gets the same treatment for lstView and chkCommit. Its hand-written greyWhileBusy then shrinks to the toolbar alone, and it drops the focus bookkeeping it used to do for the list. Whether GreyWhileBusy restores the list's focus the same way probably needs a look.

The stop handler guards on runner_->ScaningType being zero, so a stray call outside a run does nothing. It disables the button at once, so a double click cannot request twice. It changes the label to 正在停止扫描…… and leaves the actual ending to runner_->requestStop(). The runner must end the run even when the scanner no longer answers. How requestStop achieves that still needs checking in the runner. btnSettingScanner_Click gets the same ScaningType guard, since the session belongs to the run while it is going on.

In the main window, the close box during work goes through onCloseBoxDuringWork. During a scan run, and not already closing, it sets a flag and calls btnStopScan_Click. When scanRunEnded fires, it clears the flag and queues close(), so the close happens after the run's button handler has returned. During other kinds of work the close box stays ignored.

Tests should use a feeder run of the SANE test backend:
- Clicking 停止 mid-run ends the run with fewer pages than the feeder's sheets, and the stored pages are kept.
- The bar is hidden again after the run.
- The panels are grey during the run and enabled after it.
- Other queued input is still dropped.
- The close box during a run stops it and then closes the window.

The existing input-during-runs test setup moves into a shared feeder-run fixture so these cases can reuse it.